Reading outside JSON (remote configuration, catalogue, vocabulary, documents) becomes very slow when a document holds a long list of small objects. Parsing time appears to grow with the square of the list's length, so a 1 MiB document can take minutes. Parsing should take time linear in the text's length. It must still refuse text nested deeper than the limit, and refuse malformed text as before. It must also produce exactly the same document that the JSON library produces from the same text, so that callers notice no difference except the speed.

`parseJSON` turns outside text into an `nlohmann::json` document. It refuses anything nested deeper than `kMaximumJSONDepth` with a `JSONReadingError` whose description starts with "nested deeper than 512 levels", and refuses malformed text with one that starts with "not valid JSON". The existing cases cover deep objects and arrays, text cut short, non-UTF-8 strings and empty input. Nothing yet says how long parsing may take. The slow case is a long array of `{}`: every time an object closes, the work seems to go back over the list read so far. Each close then costs time in proportion to the list's length, and the whole parse becomes quadratic. I still need to check exactly where the current code does this. I want it to build the document in a single forward pass, with depth tracked as it goes rather than recomputed.

The tempting fix is to drop the custom handling and call the library parser directly. That gives up the depth limit, though, and the limit exists so that whatever walks the document afterwards recurses only so far. Another option is to scan the text for depth first and then parse it. That reads the text twice, and it can report the wrong kind of error: text that is malformed early and only too deep later must be refused as "not valid JSON", because the fault that comes first in the text should decide the message. So I want one pass that notices depth and syntax errors in the order they appear.

The result has to match the library exactly, value for value, and the printed form should match too. The cases I care about are duplicate keys, where the last one wins, unsigned values at the top of the 64-bit range, negative zero, string escapes including `\u00e9`, nulls and booleans, scalars at top level, and empty arrays. A number beyond a double's range such as `1e999` must be refused as malformed, not turned into infinity. Trailing text after a complete value, such as `{} {}`, must also be refused. Both need explicit cases in the refusal test.

For the speed guarantee I add a test that compares two sizes of the same shape of document, 20,000 and 40,000 empty objects in a list, rather than asserting an absolute time that depends on the machine. It uses this thread's processor time and keeps the fastest of five runs to cut noise. It asserts that the larger document takes less than three times as long as the smaller one. A linear parser lands near two, and a quadratic one near four, so the bound separates them with some margin. Each run also checks that the result is an object.

Beyond the tests and the implementation, I should update the header comment on `parseJSON` to state that it takes time linear in the text's length, so the promise is written down where callers read it. Everything else, meaning the error type, the messages and the depth limit, should stay as it is.